The burst layout for a modem configuration is derived from that configuration in more than one place, each repeating the preamble length, data symbols per block and block repeats by hand. The two can drift apart. The layout should come from a single place. The comment on the lookback count also no longer says how it is computed.

Right now the decoder has a local geometry_of helper that calls BurstGeometry::of with preamble_symbols(config.num_tones).size(), data_symbols_per_block(config) and config.block_repeats. SlotLoop spells out the same three arguments inline when it builds its lattice. If either copy changes alone, the decoder and the slot loop would lay out bursts differently. I'll add an overload, BurstGeometry::of(const ModemConfig&), next to the existing factory and have it forward to that factory. I'll delete geometry_of, and both callers will use the new overload. Putting the overload on the struct keeps the derivation beside the capping logic that already lives in of. The geometry source file then needs the preamble header.

The lookback comment still says "two blocks' worth". The code computes 2 * min(repeats, 64) + 2, so I'll reword the comment to say that each block's copies are counted at most 64 times and that two more bursts are added. A test should build a geometry from a config through both paths and check that every field matches. It should also check that lookback stops growing once block_repeats goes past 64.